The game model that every tree operation works on is still called SGridFrame. The name says nothing of what the object is: it holds the move tree, the current node, the line end, the primary line and the comment-search state. It reads like a leftover window or grid class, which misleads anyone reading the comment search, node creation, move entry or branch deletion code. The type should be renamed to GameTree everywhere it is used, with its header renamed to match. Behaviour must not change. This is a naming clean-up so the code says what it means.

The comment-search code works on the game object through the type SGridFrame. That covers BuildRing, NodeMatches, FirstFromCurrent, FirstToExamine, Search, CreateCommentsList, CmFind and CmFindNext. Every one of them uses the object as a move tree. They call game.Store(), game.Node(at) and NodesInTreeOrder(game), and they read or write commentRing, commentRingValid and commentSearchPosition. None of them touches anything grid- or frame-like. The name is simply wrong for what the type holds, and the same is true in node creation, branch deletion and move entry.

I want a plain rename of the type and its header, not a wrapper or alias. A `using SGridFrame = GameTree;` would keep old call sites compiling, but the misleading name would stay in use indefinitely. The type is internal to the project and the callers are all ours, so renaming every use at once is cleaner. The header tree/SGridFrame.h becomes tree/GameTree.h. Every file that includes it needs its include updated: the comment-search header, the move-entry header and probably others I still need to check.

In this file the signatures are the only thing that changes. The logic stays exactly as it is: the ring walk, the "CmFindNext()" caption, the empty-ring handling in CmFind and CmFindNext, and the reset of commentSearchPosition to kNoNode. The same goes for CreateNode and NeedsSnapshot, for DeleteBranch, RemoveOffBranches, CmRemoveNeighbours, CmTruncate, DeleteCurrentMove, PrimaryAtOrBelow and PrimaryOnActiveLine, and for the move-entry functions such as AddMove, PlayMove, Compose and ComposeRoot. Their bodies are untouched. Only the parameter types move to GameTree.

The edge cases are purely mechanical. Doc comments, forward declarations, tests and anything else that names SGridFrame or includes the old header must be updated too. A stale forward declaration of SGridFrame would otherwise survive silently as an unrelated incomplete type. The build files also probably list the header or source by name and need a look. After the rename, a project-wide search for SGridFrame should come back empty.

No new behaviour needs testing. The existing tests should compile against GameTree and pass unchanged: comment search wrapping around the ring, the empty-ring messages, node creation with snapshots, and branch deletion repairing the current node and line end. A compile of the whole project is the real check that no use of the old name was missed.